Double-clicking a restrictions file (.res) on the desktop, or passing its path on the command line, does not open that file's intercom. The whole path is taken as the intercom name. Dropping the same file on the main window already works, and starting from the desktop should behave the same way. The desktop also does not know that this program opens restrictions files, so startup should make that association. If the association cannot be made, the program should still start and show no prompt. Loading a real translation file, for example French, also needs coverage.

Today ChooseStartName returns the command line's file name unchanged whenever one is present. A path like /home/me/Downloads/Demo.res therefore becomes the start intercom name as it stands. The drop handler in the main frame already turns a dropped local file into an intercom: it checks for a "res" suffix, ignoring case, and upper-cases the trimmed complete base name. I want a single helper that both the drop handler and ChooseStartName call, so the two entry points cannot drift apart. If the helper finds no intercom, the file name is kept as before, so plain names like DEMO are unaffected.

The edge cases belong in the startName data rows. An absolute path in another folder should give NY1. A relative "Sf.RES" should give SF, which covers suffix case and upper-casing. A path after -nologo should still be picked up. An absolute path that names no file should leave the default LA in place. My guess is that the command-line parser treats a missing leading-slash path as a switch, the way it treats "/nologo". To write these rows, I'll add an expand helper to the test. It replaces a leading "@" with the temporary folder and creates the file, except when the path contains "missing", so the nonexistent case stays nonexistent. The end-to-end test that opens the start intercom gets a row with -nologo and a Downloads/Demo.res file, to show that the window really opens DEMO from such a path.

Registration goes into the startup step that already saves settings, as a saveSettingsAndRegister method. A failure there is logged under the startup category and must never end startup or show a message. A separate step in the chain would be able to stop startup on failure, which is what I don't want. The options need a switch to turn registration off, plus a way to override the data home and the tool launcher. The shared test options turn registration off, so no test writes into the real user data folder or starts real system tools.

The registration test runs two cases. In the writable one, the test should pin down that the desktop entry and the MIME package file exist, and that update-mime-database and then update-desktop-database are launched, in that order. The entry's Exec line must be the current application file path followed by %f. In the failing case, a plain file sits where the data folder has to be created. Then nothing is written, no tool is started, the result reports not ok with two errors, and no prompt is shown. In both cases the intercom list is cancelled, so initInstance returns false with CreateWindows as the last completed step. That proves registration did not cut startup short.

Since the translation path is being touched, I'll also add a test that loads a real .qm file from the test translations directory. A French thread locale, or -l 1036, should report keres1036.qm with its French library name and translate the Change Intercom menu text. A -l 3084 request should fall back to "<internal>" with the English text, since French of Canada has its own library that is not shipped. Once the application object is destroyed, the menu text must be English again, so one test's language cannot leak into the next.

Besides these tests, the test file needs the QFileInfo include for the folder creation in expand. The drop handler will probably lose its own QFileInfo use once it calls the shared helper.